The ASCII lowercasing helper is copied into several files. This fleet report code has one copy, and the rows-import code has another. These copies should be a single shared text routine. Report format detection must stay the same: ".csv" or ".json" in any letter case.

In the fleet namespace, ReportFormatFor lowercases the path with a file-local Lower. That helper maps A–Z to a–z and leaves every other byte alone. Then it checks the ".csv" and ".json" suffixes with EndsWith. The rows-import code has the same helper, plus its own case-insensitive list lookup. A shared AsciiLower is now in model/text alongside Compose, and its behaviour is identical. So I can drop the local copy here, include model/text.h, and call AsciiLower. Because the mapping does not change, mixed-case extensions like "REPORT.Json" still resolve, and non-ASCII bytes still pass through untouched.

I keep EndsWith local, because nothing shared replaces it yet. AsciiLower is declared in namespace talvo, and this code sits in talvo::fleet, so the unqualified call should resolve. I need to confirm the build links model/text for this target. A test should pin ".CSV" to Csv, ".Json" to Json, an unknown or missing extension to nullopt, and a path ending in "csv" without the dot to nullopt.